The updater thread's header mixes two naming styles for its data members. Some members are lowerCamelCase, such as view, text, updateFault and blockFault. Others are PascalCase, such as OpResult, Info, AppSum, Application, Progress, Image, ImageLength and the request flags. PascalCase members look like methods or types, and that makes the class hard to read. Other classes in the project are moving to one convention, so this class should match: public fields in lowerCamelCase, private state with a trailing underscore. Behaviour must not change.

In this header, the PascalCase data members look just like the methods around them. Examples are the public OpResult, Info, AppSum and Application, and the private Progress, Image, ImageLength, UpdateRequest, CancelRequest, SumRequest, StartRequest, RestartRequest and RestartAdr. The inline UpdatePending reads UpdateRequest, so on the page it is hard to tell a method from a field. The other thread classes are getting the same treatment: the poll thread's members become tasks_, stateRegs_ and currentTask_, and the link member becomes link_. So I follow that scheme. Public fields that callers read become plain lowerCamelCase: opResult, info, appSum, application. Private state gets a trailing underscore: progress_, image_, imageLength_, updateRequest_ and the other request atomics, and restartAdr_.

I am not touching the private members that are already lowerCamelCase (view, text, updateFault, updateStarted, blockFault). Adding underscores to them would make the change bigger and gain nothing. This is a pure rename. Types, initial values, memory orders and the acquire/release pairing on the request flags all stay exactly as they are.

Outside this header, the implementation file needs every use renamed: QueueUpdate, the Request* methods, CancelUpdate, Ping, Identify and the rest. The command-line session reads thread->opResult and thread->appSum, so it needs the new names too. Any other reader of Info or Application, probably the window code, still needs a look. A successful build is the real check here, because no test can tell the two spellings apart. The existing tests for QueueUpdate's rejection conditions should pass without any change, and those for the result fields once they use the new names.